The caption-edit benchmark does not measure what a user feels when typing in the "Субтитры · как текст" tab. It hands finished texts straight to the session on a 20,000-word project and times the window thread's processor time until its queue empties. It never goes through the text area, never includes the autosave, and never tries a very long recording. The benchmark should measure how long the window freezes when one letter is typed or a paragraph is pasted mid-text, at two hours and at 620,000 words, with responsiveness goals for each.

Today the benchmark builds an EditorWindow and puts a generated 20,000-word project into its session with setProject. It builds five edited versions of the caption text as token lists: one word changed, three paragraphs removed, 500 words removed, scattered deletions, and typos. It calls applyCaptionText with each one, then settles the event loop. It records threadCpuSeconds and wall time, takes the median of three runs with an undo in between, and reports the worst processor time against a 100 ms goal. That number is a sum of work. It does not tell me the longest time the window stopped answering. It also skips everything between the keystroke and applyCaptionText: the QTextEdit handling the key, the editor's debounced write, the panes catching up, and the autosave that comes later.

What matters to a user is the longest stall. So I measure the largest gap between firings of a 2 ms QTimer on the window's thread. I start it just before the action, call tick once right after, and keep pumping processEvents in 5 ms slices until session.textVersion() moves away from its value before the action. I keep pumping for a second after the write. The autosave runs about 0.4 s later, and I want a separate figure for the first 350 ms so I can tell panes from saving when something is slow. settle() becomes a fixed 1.5 s of event processing instead of five passes, so the debounce and the load have time to finish.

The project has to arrive the way a real recording does. I write it to a temporary folder as a dated recording folder with a dummy program.mov and save the EditProject there. Then I open it through EditSession with a QtEditScheduler and a duration probe that just reports the stored duration, and wait on isLoadingProject. The window is an EditorView with an EditToolsPanel. I switch to tab 1 and take the shown pane as a CaptionTextEditor, exiting if it is not one. I record how long showing the text took, because at 620,000 words that is worth seeing too. The speech generator now draws from a short list of common Russian words as well as "словоN", and it adds a cut every 97 words and a keyword every 41. That way the text resembles real speech and the marks travel through the round trip.

The edits go through the widget. The cursor goes to the end of a word at the middle of the document, a KeyPress and KeyRelease carrying "ы" are sent to the area, and for the paste insertPlainText adds 200 words. At 620,000 words I only type, because the paste figure is mainly for the 20,000-word case and each large run is expensive. The goals are under 50 ms for typing and pasting at 20,000 words and under 200 ms for typing at 620,000. The final line reports cores, the three figures and the 620k before-save figure. With a size argument, the program runs one size alone so a profiler can attach. Because cores matter here, the header says to pin to two cores with taskset.

Edge cases: each measure call removes and recreates the temp root, so stale recordings from an earlier run do not get picked up. The window is scoped so it closes before the folder is removed. The wait condition depends on the write actually changing textVersion. If the project refused the text, the loop would never end, so the typed letter has to go inside a word.

Elsewhere, typing at this size probably exposes per-keystroke costs in the editor. One I already know of is captionLineCount splitting the whole text into strings, which should count in place instead. The editor's write path also reads textVersion rather than copying the project. Tests in those areas should pin down that undo and redo in the text restore words and marks exactly, and that pasted words keep their order in a short gap.